The Batch menu's item enumerators are named BatchMenuNew, BatchMenuOpen, and so on up to BatchMenuItemCount. They do not follow the constant-naming convention used elsewhere in the code, where constants take a leading "k" (the command ids, slot ids and unit ids are being renamed to that style at the same time). I want the Batch menu constants renamed to match, with no change in behaviour. The menu must keep the same items in the same order, the same ids and enabling, and the same command dispatch. This keeps the naming consistent and easier to read and search.

The BatchMenuItem enum lists the Batch menu's items in menu order, starting at zero, and ends with a count member. BuildBatchMenu appends the first item with id(...), stores the id it gets back as m_baseId, and appends every other item at m_baseId plus the enumerator. OnMenuCommand subtracts m_baseId from the event id and switches on the result. UpdateBatchMenu loops from zero up to the count, looks each item up at the panel's base id plus the index, and enables it from BatchMenuEnabledStates. That function returns a std::array sized by the count and indexed by the enumerator. Every one of these places names the enumerators directly.

The problem is only naming. These enumerators lack the "k" prefix that the project's constants are moving to. The same sweep is renaming the command ids (CmdSelect becomes kCmdSelect, CmdFirstBatch becomes kCmdFirstBatch), the slot ids (SlotWidth becomes kSlotWidth) and the units (UnitCm becomes kUnitCm). I am bringing the Batch menu items into that scheme so the whole set reads the same way.

I am renaming each enumerator in place and keeping the enum's name, its int underlying type, its order and its explicit zero start. I could have turned it into a scoped enum class, but then the arithmetic with m_baseId, the switch cases and the use as an array index would all need casts. That is a larger change than the renaming calls for, and it would risk changing behaviour. I am also leaving the enum type name and BatchMenuEnabledStates as they are, since they are a type and a function rather than constants. The comment "Indexed by BatchMenuItem" stays correct.

Every use has to follow the rename. That means the header declaration, where the array size becomes kBatchMenuItemCount, the implementation of BatchMenuEnabledStates wherever it lives, and in this file the menu build, the switch and the update loop. I still need to check for other references: the test helper BatchCommand takes a plain int item and adds it to kCmdFirstBatch, and its callers probably pass these enumerators. Any other place in the project that still spells the old names has to change too. The compiler will catch every one I miss, because the old names stop existing.

Because the values do not move, the ids stay the same. Separators take no slot in the enum, so the item offsets are unaffected. The baseId == wxID_ANY branch in the id lambda still relies on the first item being zero. The static_cast<std::size_t> on the loop index into the enabled array stays as it is. The default branch of the switch still ignores anything out of range.

For testing, nothing new is needed beyond a clean build and the existing suites passing. The useful checks are that the UI tests still drive the Batch menu through the frame's batch command range and get the right actions, and that UpdateBatchMenu still enables exactly the items BatchMenuEnabledStates reports. That would catch a reordering slipping in during the rename.